Three small problems with the registry wrapper. On Linux, if the running helper binary is replaced on disk, for example by an update, the executable path it reports comes back as "name (deleted)". A machine name of fewer than three characters should be cleared, but it is judged by byte count, so short non-ASCII names slip through. And when creating a key or writing a value fails, the thrown error does not say which Win32 code caused it. All three should behave the way Windows and callers expect.

On non-Windows builds, executablePath reads the /proc/self/exe link into a 4096-byte buffer. Once the running binary is replaced on disk, that link reads "name (deleted)", so anything built from this path picks up a junk name. I want the name the program was started with, and program_invocation_name gives it directly with no buffer or length handling. It comes from the errno header, so I include cerrno and drop unistd.h, which was only there for readlink. It is probably a GNU extension, so I still need to check that every non-Windows target builds with it.

cRegistry::Machine clears the machine name when sMachine.size() is below 3. That counts UTF-8 bytes, so a two-character name made of multibyte characters takes at least 4 bytes and is kept, while Windows would count two UTF-16 units and treat it as too short. Measuring with utf16Length from codepage.h matches how Win32 measures names. The store's own key-length limits move to the same measure. The starts_with check and the rest of the function stay as they are.

In Value, the codes from createKey and from the store step are discarded when I throw RegistryError, so a failure reports only KeyOperationFailed or ValueWriteFailed with no cause. I keep the createKey result in an if-initialiser and pass it along with the final result. The RegistryError constructor needs a look to make sure it accepts and keeps that code. Tests should check that a short multibyte machine name is cleared, and that a failed write carries the underlying code.